The exported image-mean entry point, Zq_MeanImage, does not match the library's own ZqMeanImage when given the same width, height and radius. Callers going through the export should get the same return code and the same output pixels. Otherwise results silently differ depending on which entry point is used.

The exported Zq_MeanImage takes its arguments as source, width, height, radius and destination, the same order as ZqMeanImage. The wrapper probably hands them on in a different order, for example treating the radius as a side or swapping width and height, so its output drifts from the direct call. I will make the wrapper forward the arguments in the order the library expects rather than adding a separate adapter. The export's signature is what outside callers already use, so the fix belongs inside the forwarding.

For the test, I extend ImageSmoothChecksInputAndSmooths with a 48 x 64 finger image and a radius of 2. The non-square size catches a width/height swap that a square image would hide. I fill the two destination buffers with different values, 1 and 2, so that a call that leaves its output untouched or only partly written cannot pass by accident. The test compares both the return codes and the full buffers.